GameApp carries three static path helpers: the saved-game path, the player-file path and a saved-game-exists check. They only wrap the player-file naming functions and create folders as a side effect. Tests such as the name-select dialog test reach into GameApp just to name a player's statistics file. Those helpers should go away. Callers should name player files directly and make folders only where they actually write.

Right now GameApp::getPlayerFilePath(player, directory) calls playerFileName(directory, player, "cfg") and then createFolderOf on the result. getSaveGamePath does the same with savedGameName, and saveGameExists checks the stored twin. Note that the argument order differs from the underlying functions: directory comes last in GameApp and first in PlayerFile. Since I'm deleting these wrappers, the name-select test has to stop including GameApp.h and include runtime/streams/PlayerFile.h instead. It then calls playerFileName("data", "bob", "cfg") itself.

The wrapper created the data folder implicitly, and this test writes the stats file straight away. So before writing, I call createFolderOf on bob's path. Doing it once is enough, because cid's file goes in the same data directory. I could keep a test-only helper in GameApp, but that would keep the frontend app header as the place where file naming lives, and that is exactly what I'm removing.

The test should still show that deleting a player takes along both its .cfg and the pending ".!" twin, and leaves the other player's file alone. Other tests (title scene, highscores) need the same reordering of arguments and explicit folder creation. In the highscores test, it's worth pinning that naming a path by itself creates no folder.